The framing fuzz target has two gaps. When it cannot get a socket pair it quietly returns, so a broken setup counts as a clean pass. It also opens the pair with a platform call of its own where the project already keeps socket handling in one place. And it does not check that each request the server frames is well formed: length in range, protocol identifier zero, and a length field that matches. I want setup failures to be loud, the socket setup to match the rest of the project, and bad framing caught.

Today the target calls socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC into a plain int array. If that fails, it returns 0. A fuzzer then sees a run that did nothing, and nobody notices. The rest of the project goes through a platform socket layer built on SocketHandle, so the raw call here stands out. I will use the new CreateStreamSocketPair from the socket header, fill a SocketHandle array, and wrap the call in Require with the message "no socket pair". A setup failure then aborts the run like any other broken expectation. I keep `int server = ends[0]` as it is. Whether SocketHandle converts cleanly to int on every build still needs a look.

The larger gap is in the per-request check. Right now the target only compares each framed ADU byte for byte against the stream at the expected start. If the framing returned a wrong length that happened to match the comparison window, nothing would catch it. So before that comparison I assert three things about each request. The length lies between kMinRequestLength and kAduCapacity, which is 8 to 260. Bytes 2 and 3, the protocol identifier, are both zero. And the big-endian length field in bytes 4 and 5 equals length minus 6. These state what the server framing promises, independent of the model in FrameLikeTheServer.

I also update the header comment. A seed file that is a bare stream still works, because its first two bytes just pick the segment sizes. A good test would feed a stream whose length field disagrees with the header, and another with a nonzero protocol identifier. Each should end the connection without anything being framed, so none of these Require calls fires.